The test host's namespace is still called `testhost`, but the library now goes by `ofxhost`. Every test that drives the effect through it must use the new name so the suite builds again and stays consistent with the renamed host.

This file renders the effect through the test host. It imports `Components`, `Depth` and `Image` from the `testhost` namespace. `renderWith` also binds a `testhost::Effect&` from `LoadedPlugin::instantiate()`. The host library's namespace is being renamed to `ofxhost`, so these qualified names will stop resolving. The change is purely a spelling update. The using-declarations move to `ofxhost`, and the `Effect` reference takes the new qualifier. Behaviour, parameters and the clip setup stay the same.

I could keep `testhost` working with a namespace alias, but that leaves two names for one thing. So I update each use directly, as the other test files do, which also update uses of `RowOrder`, `Allocation`, `Flavour`, `InstanceResult`, `Host`, `Module` and `PluginSession`. In some of them, the `make_shared` continuation lines need reindenting to follow the shorter name. `nimbra_test::LoadedPlugin` keeps its namespace. No new test is needed. The existing render tests compiling and passing unchanged is the check.